The editor tracks what the pedal holds in several loose form members (name, number, version, firmware) that drift apart. This matters most around uploads, where the pending name is held separately from the rest. What the pedal holds should be kept in one place. It should be correct after an upload is confirmed, including the catalogue number, and whether an impulse response image went along. The version should count as unknown until the next query.

Right now btnUploadClick only copies currentEffectName into uploadingEffectName. uploadComplete then compares that against the current name and copies it into storedEffectName. storedEffectNumber and storedEffectVersion stay as they were, so after an upload the form believes the old number and version still apply. I am moving this into the pedal session object. When the upload is sent, I report the algorithm as its catalogue number, no version, and its name. The version is truly unknown until the next query, so it has to be nullopt rather than left stale. uploadComplete then takes what uploadConfirmed returns.

For impulse responses I pass the image along, but only when the algorithm does not carry its own response; otherwise I pass an empty string. ownResponse is now computed before sending, and the status label still uses it. catalogueNumberOf falls back to 0 when the name is missing from the list, which probably needs a look. A test should pin down that a confirmed upload yields the uploaded name and number with no version. It should also check that a mismatched current name leaves the panel untouched.